When the goods list is filtered by a search, writing to USB-Flash (and uploading to the scales) sends only the goods the list shows. The scale's whole catalogue then gets replaced by that subset. The program should warn with a question first, giving how many of the total are shown, and let the user cancel.

Right now FlashExport::ButtonFlashClick asks one thing before writing: whether to go on despite text the language cannot show, through ConfirmUnshownText. Nothing notices that the goods list is narrowed by a search. The export follows what the list shows, so a search for something like "Сыр" silently writes a partial catalogue to the stick. I'm adding a second confirmation that comes first, ConfirmSearchedGoodsOnly, in a new ui/SearchedGoodsQuestion header. It is shared with ScalesPage::ButtonSaveToScalesClick, and a GoodsDestination value lets the question name USB-Flash or the scales. The check is chained ahead of the unshown-text one with short-circuit ||. A "No" then stops at once and never reaches the second question.

The test should run both destinations with both answers. It should check that the first message is a Question with Yes/No buttons. It should also check that the text carries "shown из total" and names the destination. With "Нет", nothing should reach the stick or the scale.